The banned-address list and its next-slot counter sit in the shared link state, where any code, tests included, can read or rewrite them. KickBan should own that list itself. Tests should reach the ban list only through KickBan, and get a full list by banning through the roster rather than poking shared fields.

Today KickBan::storeBanned, clearBannedList and refuseBanned all go through m_ctx.state.BannedAddresses and m_ctx.state.nBannedNext. So the ban list is really a public field of the shared state. Tests take advantage of this. The wrap test fills nineteen slots by hand and sets nBannedNext to 19. The fuzz-style tests read nBannedNext directly. I want KickBan to hold the array of kBannedSlots strings and the next index as private members. For callers that only need to look, I'll expose const accessors: bannedAddresses() and bannedNext().

The wrap behaviour must not change. Once the index passes kBannedSlots - 1 it resets to 0 and the "list full" message is shown. Clearing empties every slot and zeroes the index. refuseBanned still returns false at once when the index is 0, and it stops scanning at the first slot shorter than 3 characters.

The wrap test now has to reach nineteen bans through coBan_Click. It does this in batches the roster can hold, then checks the wrap writes slot 19, then slots 0 and 1, leaving the index at 2. The state fields probably need removing elsewhere, and that needs a look. The include paths also move from shell/ to core/ here.